The input reader stops after the wale records. It cannot read the cross-section blocks, the user-defined nonlinear EI sets, the moment-curvature tables, the p-y modification factors, earth-pressure data in either form, surface loads and surcharges, the soil layers, or user-specified p-y curves, so a complete input file cannot be loaded. There is a second gap: a wall-section record can name a cross section that does not exist, and nothing catches it. The reader should parse these groups in full and reject a wall section whose cross-section number is not one of the problem's cross sections.

Today this header declares readers only up to read_wale, and read_wall_section takes just the reader and the record number. It reads top, bottom and the cross-section integer and does no range check, so a section number of zero or past the count goes through silently. My fix is to give it the problem's section count and fail with StopKind::kInvalid when the number is below 1 or above that count. That means every caller of read_wall_section needs a look, and the count has to be known before the wall sections are read, so read order matters.

For the rest, I'm keeping the existing style of one function per record or block, each taking the RecordReader and, for repeated records, a running number. A single monolithic reader would be the alternative, and I'm not doing that. The nonlinear cross-section block is the awkward part. Its records carry counts that govern later records, such as bar lists and casing and steel tables. A negative count there must fail instead of looping oddly, so a small checked_count helper goes beside read_value_records and read_point_records. Some reads depend on context: read_surcharge needs the unit system, a user curve below the reference depth is continued so it needs the WallGeometry, and the user-curve count check applies only when the p-y option is below 2.

The report side needs matching echo functions and a plot-data copy of user curves. Tests should pin down a few things. Cross-section 0 and sections+1 must be rejected, and 1 and sections must be accepted. A negative count inside a nonlinear block must be rejected. The user-curve count check should be exercised with the p-y option on either side of 2.